When a second instance hands its files to the first, some files are left out of the request: those that cannot travel on a line, and every one after the request fills up. The sender only learns how many were carried, not which ones. It should know, file by file, which were left out, so it can deal with those files itself and none are silently lost.

Build walks the files and skips any that fail Travels. Once adding a file's bytes plus two would push the request past kMaxRequestBytes, it stops, so every file after that point is dropped too. Its only report is the count in handed. A count cannot tell the caller which files were left out, because skipped files can sit in the middle of the list, for example an empty path or one with a line end. SingleInstance::Claim needs exactly that list of dropped files, which it keeps in m_notCarried. I add an optional carriedEach vector. It is sized to the number of files, starts all false, and is set true for each file appended to the request. Defaulting it to nullptr keeps existing callers unchanged. The header comment needs a line explaining it.

A bool vector matched by index means the caller does not have to re-run Travels or the size check to work out which files were left out. Tests should pin the exact pattern for a mix of good files, files that cannot travel, and a file over the line limit. When the bound is hit, the number of trues should equal handed, they should all come first, and the vector's size should equal the input's.